Formatting a number to text with a pattern is on the hot path when many values are written out, for example when large tables are exported. Today the result is built one character at a time into a string that may still have to grow, especially when the number has many digits or leading zeros after the point. It should be built without that overhead, and the output must stay exactly the same.

Once the value is rounded, `FormatNumber` knows everything about the output. It has the sign, the digits, the point position `d.point` and whether the pattern has a dot. Yet it reserves a guess of `d.point` plus 24 and then calls `+=` per character. Each append checks capacity. If the guess is short, for instance with many zeros after the point, the string reallocates as it goes. Since the length is known up front, I'll compute it instead. It is the sign, plus `integer` digits (at least `d.point` and never below 0), plus the dot, plus the `-d.point` leading fraction zeros, plus the remaining `d.count - integer` digits. I'll allocate the string at that length filled with '0' and write into it through a pointer. The zeros after the point then need no writing, so the pointer just skips them.

The `d.count == 0` early return stays as it is and comes before any sizing. The cases that need care are a negative number, a point beyond the digit count (trailing integer zeros), a negative point (a fraction with leading zeros), and a pattern with no dot. A test should pin these down so the text is byte-for-byte what it was before, with no stray '0' at the end from a miscounted length.